The export tool's tests do not pass on Windows. They start the export program and compare its standard output and error with fixed expected text. On Windows the program ends its lines with "\r\n", so every comparison that expects a "\n" line end fails, even when the program behaved correctly. The same tests should pass on Windows as on Linux, without loosening what they check and without changing what the export program writes.

Each test in tst_export starts the export program with QProcess::start(program, args) and leaves the open mode at its default. In runExport, emptyOutIsRefused and interruptLeavesNothing, the output is later read with readAllStandardError or readAllStandardOutput and decoded with fromLocal8Bit. The test probably compares that text against messages that end in "\n". On Windows the program ends its lines the way the platform does, so those comparisons pick up a stray "\r" and fail. This is a problem in how the test reads the output, not a problem in the program.

Opening the process with QIODevice::ReadWrite | QIODevice::Text makes QProcess turn "\r\n" into "\n" on read. On Linux this does nothing, so the Linux behaviour stays the same. The other way would be to strip "\r" after each read or to write expectations that allow either line end. That would repeat the same fix at every read site, and it could hide a program that writes a bare "\r". Setting the mode at start keeps the fix in one place for each process.

The runExport helper has one branch that starts the program wrapped by another command and a plain else branch. I change only the plain branch. The wrapped branch probably runs through runuser, which is Linux-only, but that needs a look. In interruptLeavesNothing the process is interrupted while running; Text mode only changes how bytes are read, so the interrupt handling is unaffected. The startup tests and the process runner in the settings tests need the same open mode. The SQLite "Database file not found" message should also show the path with native separators, so that Windows expectations match. The existing assertions, such as the exit code of 2 for an empty --out, already pin down the behaviour; they just have to pass on Windows.